Mesh–mesh intersection is exercised only at unit-scale and large sizes. Nothing shows that small meshes, with radii down to a hundredth, produce the same intersection curve. With single-precision data and absolute thresholds, tiny geometry could lose segments or place them wrongly. We want assurance that intersecting two small spheres gives the complete circle, accurately placed, just as at unit size.

The existing tests in this file cut two spheres meeting on their circle at unit size and at large size. That leaves the shrinking direction open. The segment points are float vertices, and any threshold in the pipeline that is not relative to the geometry could drop segments or misplace them once the triangles get small. The triangle–triangle random-pair tests are being extended to small sizes as well. The mesh-level path through collectIntersectionSegments deserves the same check so we see the whole pipeline hold up.

I'll reuse twoSpheres with level-3 icospheres at radius r and B's centre offset r along x, with r taking 1.0, 0.1, 0.05 and 0.01. The exact circle lies at x = r/2, at radius r·sqrt(0.75) from the x axis. Facet sagitta makes the points deviate, so I'll measure error relative to r: 4·sagitta(A)/r². I'll compare each endpoint's x/r and hypot(y,z)/r against that error.

For completeness, I require more than 40 segments at every size, and at least nine-tenths of the unit-radius count. A small size that silently loses pieces then fails. MergeToleranceGuard keeps the merge tolerance fixed, and captureStdout silences the output.